Some test assertions sit in bodies without braces, either a one-line `if` or a loop nested inside another loop. The tour-start and tutorial-step tests and a menu-tree test check what they mean to, but the unbraced form is hard to read, easy to break when a line is added, and inconsistent with braced code elsewhere. Every such conditional and loop should get explicit braces, with no change in behaviour.

In the tour-start test, three separate single-line `if (key == ...)` statements each guard one expectation: camera id 1 for "camera", menus hidden for "menus", and live data visible for "second menus". The tutorial-step test guards the `framingStart` check with an unbraced `if (step == 6)`. The menu-tree test nests unbraced `for`/`if` pairs around `EXPECT_EQ` with a streamed message. This compiles correctly, and gtest's EXPECT macros expand to a single statement. Anyone adding a second expectation or a log line under one of these conditions could silently detach it from the guard.

I'll brace every one of them. In the tour-start test I'll also chain the three key comparisons with `else if`, since the key can only equal one string at a time and the chain makes that plain. This is safe because none of the three branches changes `key`. The conditions, expected values and failure messages stay exactly as they are. No new test is needed. The existing parameterised and step tests must still pass unchanged, and that is what confirms behaviour is the same.